Listing MIDI ports (for example with `pmckeys --list-midi`) can print stray warnings from the MIDI library on standard error. This happens when a port disappears while the list is being read, such as a device unplugged or a JACK client quitting at that moment. The warning is noise: the port is gone, and the user can do nothing about it. It also mixes library text into output that otherwise carries only pmckeys' own messages. Listing should quietly report the ports that are still there. Opening a port should keep reporting its problems as it does now.

`RtMidiSystem::ports` creates a fresh `RtMidiIn` or `RtMidiOut` through `make<>`, with `fApi` and `fClientName`. It then hands that object to `portsOf`, which collects the port names. If `make<>` fails, the error string is thrown away and the function returns an empty vector. The In and Out branches are the same code written twice with different types. Nothing in this path changes how RtMidi reports problems, so the library's default handling applies.

The cause is a race during enumeration. `portsOf` probably asks for the port count and then each port's name. If a port goes away between those two calls, RtMidi raises a warning. With no error callback installed, RtMidi's default behaviour is to print such warnings to standard error, and that is the text users see. The fix is to install a do-nothing error callback (`setErrorCallback` with a function that ignores the type and message) on the object used only for listing, before `portsOf` runs. I also want to check what `portsOf` does with the name RtMidi returns for a vanished port. It is probably an empty string, and whether it gets filtered out or listed still needs a look.

I considered installing the callback inside `make<>` so every RtMidi object is quiet. I am not doing that, because `openOn` builds its objects through `make<>` too, and the open path's error reporting should stay as it is. The listing object is thrown away right after use, so silencing it affects nothing else. Moving this into a small `listPorts<Midi>` template fits well: it removes the duplicated In/Out branches, and `ports` becomes a single conditional. The behaviour when `make<>` fails stays the same: an empty list and a discarded error. While I am here, I am reflowing a few over-long lines (the `kApis` table, the `openOn` signature and its `opened` expression) to the formatter's width. These are layout changes only.

Edge cases: a vanished port should not stop the rest of the list from being read. The callback only suppresses output; it does not throw. Any warning from the listing object is silenced, not just this one. That is acceptable for a throwaway enumeration whose failures already come back as an empty list. Errors from creating the object are not affected, because they happen in `make<>` before the callback is installed.

Testing a port that vanishes mid-listing is hard to do reliably, because it needs a real MIDI system and careful timing. What the tests can fix in place is the contract the existing cases already check through exact stderr and exit codes: `--list-midi` with no usable system still prints only pmckeys' own "no MIDI system" line and exits with 1. Where a JACK or ALSA system is available, a manual check is to create and destroy a virtual port in a loop while listing repeatedly, and confirm that standard error stays empty.